The benchmark that builds a synthetic set of person models for BM_MatchDescriptor still allocates people and descriptors with raw new and hands the bare pointers to the lists. The containers have moved to owning smart pointers, so this benchmark needs to build its data in the same owned way and compile again.

BM_MatchDescriptor fills a PersonModelSortedList with samples / kSamplesPerPerson people. Each person gets kSamplesPerPerson random descriptors from an mt19937 seeded with 1. Right now each PersonModel and FaceDescriptor is created with new, and the raw pointer is passed to Append. The other callers, the test Person helper, the matching-equivalence test, and the predict-pool tests and benchmark, now create these objects with std::make_unique and move them in. So Append on both lists probably takes a std::unique_ptr now, and the raw-pointer calls here won't compile.

I'll follow the same shape as those callers. I make the person with make_unique<PersonModel>() and each sample with make_unique<FaceDescriptor>(RandomDescriptor(random)), then move the person into models. I'm not adding a local helper, so the benchmark stays standalone. The sample loop gets braces now that its body is longer. The draw order from the generator doesn't change, so the benchmark still matches against the same data, and the timed loop around MatchDescriptor stays as it is. I still need to check that this file includes <memory>, as the test file now does.